Slices whose lines split into odd and even parity halves can't be completed straight to images today. The only image-domain path serves positive/negative polarity pairs. We want both parity halves completed with the slice's kernels and returned as images, matching what per-half k-space synthesis followed by the centred backward transform would give, but at the cost of the hybrid-space route.

Today polarity_images builds everything inside itself. It makes a PolarityPlan from the two acquired masks, walks the passes to collect targets, sorts them by pattern, and lists the acquired lines. It then interleaves the two k-spaces over 2N lines, transforms along the readout, completes column by column, and transforms along the lines. That line bookkeeping is tied to polarity masks. The hybrid completion after it does not care where the lines come from. So I'm separating the two. A HybridLines description holds the filled lines, the grouped targets, the per-pattern source counts and coefficients, w and q. hybrid_images takes that description and does the transforms, and polarity_images and the new parity_images each build their own description. Duplicating the transform code for parity would be the alternative, and it would drift.

In the header I declare parity_images with odd and even line lists and half_of. The doc states the preconditions: even M and N and at most kMaxPolaritySources sources. It also states the M x N per coil, readout-fastest output, the shared room, and 0 or -1 after a message. A test should compare each half's image against a long-double centred DFT of its synthesize_missing_lines_on completion. The column-completion test's DFT loop becomes a shared centred_dft_error helper so both tests can use it.